The shell emulation layer carries machinery that exists only for the tests: a pluggable allocation gate on the allocator, a global hook for swapping out the folder-browse dialog, and a switch on the desktop folder for which string kind display names come back in. Shipping code should not expose or pay for these hooks. They should be removed from the production layer, while the tests keep the same abilities through their own doubles. Those abilities are starving the allocator, scripting the browse dialog, choosing the name kind, and counting live blocks and bad frees. The existing checks should keep passing unchanged in meaning.

Today `IMalloc::Alloc` asks `gate_->Admit(size)` before it mallocs, and `SetGate` swaps the gate in and out. `ShellAllocator()` and an anonymous `Desktop()` are static singletons defined in the platform source. `SHBrowseForFolderA` checks a file-level `replacement` pointer set by `SetBrowseDialog` and otherwise runs a static `QtBrowseDialog`. The tests use all of this directly. They read `ShellAllocator().LiveBlocks()` and `FreeErrors()`, call `desktop->SetNameKind` on the interface pointer they got from `SHGetDesktopFolder`, and `FailingShellAllocator` derives from `platform::AllocationGate`.

What I want is for the platform code to stop offering these seams. It should reach its collaborators through accessors: `SHGetDesktopFolder` hands out `&DesktopFolder()` through its out parameter and `SHBrowseForFolderA` calls `ShellBrowseDialog().Run(*info)`. The test build then supplies its own definitions from the test doubles header. I prefer this to keeping a slimmer gate interface in production, because any runtime hook, however small, is still test code shipped to users. Link-time substitution leaves the production path with no branch at all. The allocator singleton and the local desktop singleton leave the platform source. Production probably defines them elsewhere, which I still need to check.

So in this test file, everything that inspects or steers the double goes through `testsupport::Allocator()` or `testsupport::Desktop()`. That covers `LiveBlocks`, `FreeErrors` and `SetNameKind`. Plain `Alloc` and `Free` keep going through `ShellAllocator()`, because that is the path the product uses and the path under test. The fixture's `SetUp` and `TearDown` read the same counters from `testsupport::Allocator()`. `FailingShellAllocator` becomes a plain RAII object that saves `Allocator().ration`, sets it to `succeeding`, and restores it on destruction. The BrowseDr and hex editor tests move to probe types too. All of these need to change together, or the build breaks.

There are some edge cases to keep. In the foreign-block test, `freeErrors_` has to be reset from the same source that `TearDown` compares against. Otherwise the two deliberate errors get reported as a double free. The gate test needs the ration to be checked before any block is recorded, so that a refused `Alloc(4)` or `ILCreateFromPath("/")` leaves `LiveBlocks()` at 1. After the gate object goes out of scope, allocation has to work again. The desktop test switches to `STRRET_CSTR` and must set `STRRET_WSTR` back, because the double is a process-wide singleton and later tests expect the wide form. The non-UTF-8 folder test sets `STRRET_WSTR` explicitly for the same reason.

The tests should pin down three things. Live-block and free-error counts must match exactly across foreign and double frees. A ration of zero refuses without leaking a count and lifts cleanly when its owner goes away. The name-kind switch on the double must actually change what `GetDisplayNameOf` returns through the production interface pointer, as seen with `"p"` in the C-string case and the round-tripped path in the wide case.